Starting playback stalls whenever the screen saver is inhibited: the program blocks on the session bus, waiting for the desktop's screen-saver service to answer. Without such a service, or with a slow one, that wait holds up start-up. The inhibit request should go out without the program waiting on the desktop. Where no service exists, the request may simply go unanswered, without error and without delay.

Today InhibitScreenSaver builds a QDBusInterface for org.freedesktop.ScreenSaver. Constructing it makes a synchronous round trip to ask the service what it offers. The isValid check then depends on that answer, and ss.call waits for the reply to Inhibit. That is two blocking bus exchanges on the start-up path. When no screen-saver service is registered, or it responds slowly, the program sits there waiting. The other changes in this batch follow the same theme: decoder and libcdio libraries load lazily, and the cursor image is drawn only once. So start-up cost is clearly the concern.

I'll build the method call myself with QDBusMessage::createMethodCall, append the two string arguments, and fire it with bus.send. That never blocks. An asyncCall through the interface would still pay for the introspection in the constructor, so keeping QDBusInterface isn't enough. The only guard left is bus.isConnected(). The inhibition lasts as long as the connection does, so dropping the returned cookie costs nothing. When the service is missing, the message just goes unanswered. The include changes from QDBusInterface to QDBusMessage. The TestMode branch stays as it is. A test can confirm that a real call returns promptly when no service is running.